Images are now decoded into recycled pixel buffers, and an image's pixels go back to that recycling store when it is destroyed. When the app gets a memory warning, the ad cache drops its in-memory images, but their pixel memory stays parked in the store. A memory warning should release that memory as well.

Today the memory-warning observer that OVAdCache::start registers locks its weak self, logs kMemoryWarningMessage, and calls wipeInMemoryCache. With the new recycling, the JPEG and PNG decoders take their RGBA storage from PixelBufferPool::shared(), and Image's destructor hands a non-empty rgba_ back through give. So wiping the cache destroys the Image objects, and their buffers probably land in the pool instead of being freed. The warning ends up moving memory rather than releasing it.

The fix is to call PixelBufferPool::shared().clear() right after wipeInMemoryCache, inside the same lock check. The order matters: clearing after the wipe catches the buffers that the wipe just returned. I keep it in the cache's handler rather than having the pool watch for memory warnings itself, so all the warning response stays in one place. This only reaches images whose last reference is gone. Anything still held elsewhere returns its pixels later, so I still need to look at whether other callers should clear the pool too. A test should decode an image, cache it, post a memory warning, and then check that the pool holds nothing.